When a message box opens after a progress status such as "Loading... x.bin", the status line should no longer read "Loading..." behind an error. The front end should clear that leftover, but only when the line still shows its own progress text. If something else has since written to the status line, that text should stay.

Today QtFrontend keeps a bool, in_progress_, which ShowStatus sets whenever the text is non-empty. BoxParent clears the status line whenever that bool is set. That does remove a stale "Loading..." before a box. The trouble is that the bool only says this front end showed some progress text, not that it is still on screen. If the main window or another caller has written to the status line since then, BoxParent wipes that newer text too. So I want to remember the actual progress string. I also need a way to read back what the line shows now. Only when the two are equal does the front end clear it.

For the read-back I add an optional shown_status callback to the constructor, defaulting to empty. Existing callers still build, but with no callback the box never clears anything. MainWindow passes the text of status_text_. A test should show a status, raise an error box, and check that the line is empty while the box is up.